When a handheld answers the connect greeting with "Ok", the CR can arrive first and the LF a moment later. The leftover LF then spoils the first status reply, which matches no keyword, and the status chain stops. Connecting should still fill the window, serial number included, even with this timing.

In the handshake, once a read starts with "Ok" or contains "\r\nOk", the code marks the link Connected, sleeps kAfterOkMs, switches to ReplyMode::StatusChain and sends the first query. The handshake consumed "Ok\r" with readPending, but the LF that ends that line comes later and goes to the receive handler. There it is treated as the start of the first status reply. The reply matches no keyword, and the chain ends before the serial number is read. I could strip a stray leading LF in the receive handler. That would be a special case in a generic path, though. I would rather give the link buffer the unfinished tail of the Ok line: drop any incomplete line, then continue with everything after the last "\r\n" in the read, or all of it if there is none. The late LF then completes that line and is cut as one, which is why the link needs a continueLine next to dropIncompleteLine.

The test should simulate a device that answers the first "ONLINE\r" with "Ok\r" and schedules "\n" 600 ms later. Any repeated greeting gets no answer, so if the handshake fails it cannot recover by greeting again. The test then checks that the SNR control shows AE012345 and that the reply mode has gone back to Idle, which means the chain ran to the end.